In the memo dialog, pressing Enter no longer saves. Once the dialog has loaded the stored memo, OK is no longer the default button. Enter should save through OK the way it used to, and the main window should not lose its default button in the same way.

The private load message is 1025, which is WM_USER + 1. Inside a dialog that value is also DM_SETDEFID. MemoDialog posts it to itself from OnInitDialog and handles it. Then it breaks and returns 0, so the dialog manager treats the message as unhandled and runs DM_SETDEFID with wParam 0. That clears the default from OK. MainWindowProc has the same issue: it returns 0 for everything except WM_QUERYDRAGICON. The cancel-print message, 1026, falls on DM_REPOSITION in the same way. Moving the numbers higher would fix the collision, but any future message below that range could repeat it. The more robust fix is to follow the dialog-procedure contract: return TRUE for every message that is handled, and FALSE only in default. The WM_INITDIALOG cases need care. The memo dialog returns TRUE. The main window keeps FALSE because it sets its own focus. WM_NOTIFY on the main window goes through DWLP_MSGRESULT.

I'm also renaming the constants from WM_APP_* to WMU_* and documenting which DM_* code the first two shadow. That makes every call site change, including the reload test. The memo test should check that DM_GETDEFID still reports IDOK with DC_HASDEFID after the load message has been handled.